The trend chart is drawn twice: on the trend window or report graph in pixels, and on paper in twips at 25 to a chart pixel. The print page rewrites the pen names, the Y scale texts and the time labels with its own hand-multiplied twip constants, and the pen lines are walked separately for the screen and for the printer. When the screen layout changes, paper quietly drifts out of step. I want one description of how the chart sits on each surface that both the screen and the print path use. Both outputs must look exactly as they do today.

Today `drawTrendFrame` takes a bare `int scale`, and the screen passes 1 while the printer passes `kTrendTwipsPerPixel`. The other helpers have no scale at all. `drawTrendPenNames` writes at 660 and 118 + 50p. `drawTrendTimeLabels` writes stamps at 150 + 60k and y 424, and the date at 436. It always switches to font size 8 and back to 10. So the print page's `drawPage` copies all of this in twips. It puts names at 660 and 2950 + 1250p, scale texts at 2750 and 500 + 1250k, and stamps at `kStampsLeft` 3750 + 1500k with y 10600 and 10900. Most of those are the screen's numbers times 25, written out by hand. That duplication is the problem.

A single integer isn't enough to remove the copies, because the two surfaces differ in more than size. The pen names stay at 660 surface units on both: just right of the plot on a window, but the left margin on paper. The scale column is at 100 with its top at 15 on screen, but 110 and 20 on paper (2750 = 25·110, 500 = 25·20). The screen changes the label font and the printer leaves its font alone. The pen width relative to `GRAFIK_Color(0)` is 1 on screen and 8 on paper, and the screen draws the page's last segment level while paper doesn't. So I'll bundle the unit and these per-surface differences into one constant description per surface, an on-screen one and an on-paper one. Every helper then takes that description. Adding more int and bool parameters to each function is the alternative, but call sites would grow and be easy to mix up.

With that in place, `drawTrendTimeLabels` multiplies every position by the unit. It only touches the font when a label font size is given, so on paper the printer's font is kept as before. `drawTrendPenNames` takes the name column as given and scales only y. A new `drawTrendScaleTexts` writes the nine `GRAFIK_Skal_Text` strings down the scale column, 50 chart pixels apart, in the scale pen's colour. A `GRAFIK_Skal_Pen` outside 0..4 falls back to 0, as the print code does now. `drawPage` then becomes frame, names, scale, labels, with the failure checks kept where they are. Screen defaults keep existing callers working, and `GRAFIK_NEW` passes the on-screen description explicitly.

The pen lines are the other duplicate. I'll give the chart a private `drawPens(target, scale)` that walks the points, keeps `GRAFIK_Last_Y` up to date, and draws only when it has a target. That covers a print pass without a printer, where the lines are left out but the walk should presumably still run. `DRAW_GRAFIK_1_4`'s comment should say "on paper" rather than spelling out twips.

Things to watch. The stamp x on screen now comes from `kLeft`, which has to equal 150 or the screen labels move. On paper only the name x escapes scaling, and that's deliberate. The screen's own scale routine may already write its texts somewhere. I still need to check whether it should call the new helper or is left as it is, but the on-screen values of 100 and 15 should match it.

Tests should pin the print output to the old constants exactly: names at (660, 2950 + 1250p), scale texts at (2750, 500 + 1250k) in the right colour including the percent case, stamps at (3750 + 1500k, 10600), and the date at (3750, 10900). The printer's font size must be untouched. On screen, labels land at (150 + 60k, 424) and (150, 436), the font goes to 8 and back to 10, and names stay at (660, 118 + 50p). A recording paint target that logs text calls makes this straightforward.